The host can talk to the meal terminals only with short commands that get a fixed-length yes/no answer. It has no way to collect the meal records the terminals store. We need the host to ask a terminal how many records it holds and their number range, read them in numbered blocks, and tell the terminal to delete the ones it has safely taken. Serial lines are noisy and late answers do turn up, so a corrupted, cut-short or stale block must never be accepted. When a step fails, the caller needs to know why.

Today `Link::exchange` sends a frame and waits until `protocol::ReplyLength` bytes whose first three match the request's address, code and second byte arrive. It then returns `protocol::isAck`. Bytes from an earlier, late reply are dropped one at a time until the header matches. Everything assumes a fixed-length reply and a yes/no result. The deadline is just `timeoutMs_`. Record collection breaks both assumptions. A status reply carries three 32-bit numbers, and a block reply's length depends on a count byte the terminal puts at position 4. The caller also needs the bytes themselves, not a boolean.

So I split the waiting loop out into `transact`, which hands back the whole reply, and keep `exchange` as `transact` plus `isAck`, so existing commands behave as before. The reply length has to come from both the request and the bytes received so far. A Nak is always `ReplyLength`. A status request gets `StatusReplyLength`. A block read needs byte 4 before it can know `6 + RecordBytes * count`, so `replyLength` returns 0 to mean "keep reading". When the header matches but the reply is incomplete, the loop must break out and wait for more bytes instead of trimming. A full 128-record block also takes real time on a serial line. I extend the deadline by the largest possible reply length for that request times a per-character time, rather than raising the overall time-out for every command.

The decoding lives in the protocol namespace so it can be tested without a device. The checks for a block are: an Ack, no more records than were asked for, an exact length, and a correct check byte. Each record needs BCD card digits, a BCD date and time that forms a valid `QDateTime`, and a flag no higher than `MealFlag::Out`. Record numbers must be at least `from` and strictly rising. That last rule also catches a stale reply to an earlier block for the same terminal. Such a reply has the same three-byte header, so the header filter in `transact` cannot reject it. Gaps in numbering stay allowed because the terminal may have deleted records.

On a bad block I ask again, up to `BlockRetries` extra times. This is safe because the terminal keeps its records until told to delete them. A missing answer also retries unless the connection has dropped, in which case I stop with `ConnectionLost`. A Nak is a deliberate refusal, so repeating it is pointless and it ends with `Refused`. Each failure records a `Failure` kind and a message through one `fail` helper, and `blockRequests_` counts every attempt so tests can see the retries. Delete reuses `exchange`, since its answer is a plain acknowledgement.

The header needs the new public calls, the failure enum and the new members. It also needs the protocol header for `RecordStatus` and `MealRecord`. The terminal simulator probably has to learn the 0x0B status, read and delete commands, with real stored records, so the link can be exercised end to end. A collection layer above this will turn `Link` failures into its own reasons.

The test should pin down the exact bytes of the three requests with their check bytes. It should show that `replyLength` gives the full size from the first five bytes of a block, and that a good two-record block decodes to the right card, time, flag and numbers. It should reject a flipped data byte, a missing check byte, records out of order, month 13, more records than asked for, and a good block read with a later `from`.